When the toolkit has no GBK codec, GBK text falls back to Latin-1 in both directions. That is wrong. Reading GBK bytes this way turns each Chinese character into two accented Latin-1 characters. A GBK trail byte in the ASCII range comes out as a stray printable letter. Writing text back this way emits Latin-1 bytes that a GBK reader misreads. Without the codec, conversion should keep only the text that means the same in both encodings, which is plain ASCII. That fallback should also be reachable on purpose, so tests can cover it on machines that do have the codec.

Today `fromGbk` and `toGbk` check `gbkCodecAvailable()`. When the codec is present they use `QStringDecoder` or `QStringEncoder` with `kGbkCodecName`. Otherwise they call `QString::fromLatin1` or `toLatin1`. Latin-1 is not a subset of GBK above 0x7F, so that fallback invents characters when reading and emits bytes GBK never meant when writing. The only encoding the two agree on is ASCII, so the honest fallback keeps ASCII and drops the rest.

Dropping every byte of 0x80 or above is not enough when decoding. A GBK lead byte lies in 0x81..0xFE, and its trail byte can fall in the ASCII range 0x40..0x7E. If I dropped only the high byte, the trail byte would show up as a bogus letter. So after a lead byte I skip the following byte as well. A byte of exactly 0x80 or 0xFF is not a lead byte, so it is dropped alone. A lead byte at the very end of the input just ends the loop. When encoding, I keep characters below 0x80 and drop everything else.

I don't want the fallback to be reachable only on hosts that lack the codec, because then it would go untested in most builds. I'll add overloads that take a `GbkConversion` choice, either `Codec` or `AsciiOnly`. The existing one-argument functions pick `Codec` or `AsciiOnly` from `gbkCodecAvailable()` and delegate to them. The new overloads and the enum need declaring in the header. Tests should pin down four things: `AsciiOnly` drops a two-byte character whose trail byte is ASCII, along with that trail byte; plain ASCII passes through unchanged; a lone 0x80 is dropped; and `toGbk` drops non-ASCII characters instead of emitting Latin-1 bytes.